Pages in the embedded web view can open windows outside the game with nobody at the pointer, from a timer or a script's answer. The owner cannot tell these from ones the player clicked, so the game page cannot hold back unasked pop-ups while still letting a click through. Pages that send a file also have no way to be saved where the player keeps downloads, or to tell the player how it went. Two failures, a cancelled login and a page whose process dies again and again, also lack a kind of their own. The view's owner should be able to tell these cases apart.

Today the events interface that views report to has OnNewWindow taking only the address, and its default does nothing. An owner cannot tell whether a click or the page's own script asked, so the game window either opens everything or nothing. There is also no event for a file the page sends instead of something to show. PageFailure's kinds stop at Unreachable, UnusableAddress and ErrorStatus, so a declined login or a render process that keeps dying has to pose as one of these.

I will add a UserGesture enum (Absent, Present) and pass it as a second argument to OnNewWindow, rather than adding a separate event, because every owner already handles new windows and only needs to weigh the gesture. For files I add a DownloadOffer struct carrying the address, host, the unchecked suggested name, an optional size, the player's folder, and the gesture. The OnDownloadOffered event returns an optional path, where an empty result drops the file, and OnDownloadFinished reports Saved or Failed for that path. Both have do-nothing defaults so that owners who ignore downloads still compile, and the page stays as it is either way. I also add LoginCancelled and KeepsCrashing to PageFailure::Kind.

Every override of OnNewWindow has to change its signature: the game window, the sign-in dialog, and probably any others. The sign-in dialog should still hand on a portal entry made by window.open without a click. The headless view needs RequestNewWindow to take a gesture, defaulting to Present so old tests keep their meaning, plus OfferDownload and FinishDownload. Tests should pin that windows opened without a click never open while a click still does, that the warning is logged once per page load, and that the crash loop's error page reports KeepsCrashing.